In the text editor's colour codes dialog, the font and background colour buttons show their current colour by restyling the whole button. This probably drops the platform's native button look. The colour should still be visible on the button, which should otherwise look and behave like any other push button.

Right now ColorCodeButton::SetColor stores the colour and then applies a style sheet that draws a 14px solid left border in that colour. Once a QPushButton has any style sheet, Qt probably renders it through the style-sheet engine rather than the native style, so the frame, padding and hover look likely stop matching the dialog's other buttons. The cause is the styling approach itself, not the colour value. Setting the button's palette looks like an option, but many native styles ignore the Button role, so the colour might not appear at all.

Instead I want to build a small QPixmap swatch, 28 by 14, filled with ToQColor(c), and set it as the button's icon. I also set the icon size to the pixmap's size so the swatch is not scaled to a default size. The caption stays beside the swatch. I need to add includes for QPixmap and QIcon. Tests should check that choosing a palette entry on FColor changes only the selected keyword's Font and leaves other rows as loaded. They should also check that BColor updates that keyword's Background and the grid cell's background colour.